Dragging rows out of a remote host's file browser onto a terminal always downloads the files and drops local copies, even when that terminal is an SSH tab connected to the same host. There the user only wants the paths typed, quoted, as a local tab types dropped local files, and should not have to wait for a transfer they did not need. Dropping on a tab of the same host, same user and same port should type the remote paths. Dropping on any other tab should keep working as it does now.

Today the content provider behind a file-browser drag offers only the URI list type. When a reader asks for it, promisedWrite takes the promise's files and copies, starts a copy and fetches every row, and only then hands back local URIs. The terminal view's drop target accepts only a GDK file list, so it turns those URIs into local paths and passes them to onFileDrop_. At no point does the terminal learn which host or which remote paths the rows came from. That is why an SSH tab on the same host cannot do anything but receive fetched copies.

My plan is to offer a second format next to the URI list: a HostPathsDrop carrying the destination, the port and the remote paths, written under HostPathsDrop::kMimeType. I build it from the rows that have a remote, using remote->destination(), remote->port and file.path, and I skip rows without a remote. Writing it fetches nothing. The reader is the terminal drop target in this same program, and it reads on this thread once the write returns, so I must not wait on any fetch. I encode the bytes into a heap string, attach it to the GTask as task data so it stays alive until the write finishes, and call g_output_stream_write_all_async. The callback then returns a boolean or the error and releases the task. The promise lookup moves above the format checks so both formats can use it. Any other mime type is still refused with G_IO_ERROR_NOT_SUPPORTED.

I considered making the terminal always type paths. That would be wrong for local tabs and for tabs on other hosts. So the terminal view asks its handler first through terminalHostPathsDropped. That call returns false by default. TerminalSession returns true only when it has a host, the paths are not empty, and both the destination (from SSHArguments::destination) and the port match its own. In that case it types TypedPathQuoting::typedText. When it returns false, the view falls back to the fetched file list as before. The drop target becomes its own TerminalDropTarget, and the view resets it in its destructor before the widget can be released.

Tests should check that the same host, user and port types quoted paths with a trailing space. They should also check that a different host, a different user, a different port, or a local tab declines and types nothing. Finally, they should check that encoding and decoding keep newlines, quotes and tabs inside names intact, and that malformed byte sequences, such as a missing port, a non-numeric port, an empty destination or an empty path, are refused.